Two test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies can drift apart, and new tests would probably copy it again. The tests should share a single definition from the common test support header instead.

Today one test file defines WaitUntil with a default timeout of 3000 ms. Another defines it with no default and probably declares it elsewhere. Both bodies are identical: check the condition, return false once steady_clock passes the deadline, otherwise sleep 5 ms and check again. The duplication is the only problem. The behaviour is fine, so I move that exact loop into the kalxtest namespace in the shared header. I keep the 3000 ms default and mark the function inline so every translation unit can include it without ODR clashes.

The header needs <functional> for std::function. It already uses chrono. Whether <thread> comes in for sleep_for still needs a check. In each test file I replace the local definition with "using kalxtest::WaitUntil;" so existing call sites compile unchanged. The second file's separate declaration, if any, must go or match the header's signature, or the two will conflict. A build plus the existing timing tests should confirm that nothing changed.